A catalog file can name an archive of any positive size. An entry that claims an enormous download is accepted and can only end in filling the disk. The parser should refuse sizes larger than any real model archive, 8 GiB. The fuzz target should check that no accepted entry exceeds this limit.

Today the fuzz target's checkEntry requires only that entry.size be positive. That matches parseSize, which rejects non-integers and values of zero or below and accepts everything else, up to the int64 maximum. I am adding an upper bound to the parser: a maximumArchiveBytes constant of 8 << 30 in the store namespace, next to CatalogEntry. parseSize then throws a CatalogError that names the limit. The fuzz target has to assert the same invariant by comparing against store::maximumArchiveBytes, and its header comment should say "at most 8 GiB". I am using the shared constant instead of repeating a literal in the harness, so the two cannot drift apart.

The boundary needs care. The test is strictly greater-than, so exactly 8 GiB is still accepted. The fuzz check uses <= to match that. Oversized sizes must fail as a CatalogError, which is the only exception the target allows, and never as anything else. When the file sits in a catalog directory, it should be refused with a single log line. A unit test should pin down both 8 GiB and 8 GiB plus one byte.